The bvtool command line is decided piecemeal. The entry point picks help, version and the subcommand with its own ad hoc checks. Each subcommand then walks its arguments by hand and keeps private helpers for ports, moments, days, groupings and configuration types. None of that can be checked without running the command against a device, a call log or a settings store. So it is hard to pin down things like "-h behind a subcommand still means help" or "a bad --by value is rejected".

Move the whole reading of the command line into one place that tests can call directly. Every command's accepted arguments, messages and exit codes must stay as they are.

Today `main` decides what to do in several steps. It scans all arguments for "-h" or "--help" and prints usage to standard output if it finds one. It treats "--version" as the version request only when it is the sole argument. An empty list goes to `Usage`. Otherwise it asks `IsDeviceCommand`, `IsFileCommand`, a literal "diff" comparison and `IsStatsCommand` in turn, and falls through to "unknown subcommand". Inside the subcommands the parsing is just as scattered. The device commands keep `PortPath` (COM1 to COM99, in any case, or a path) and `ParseMoment` ("now" or a date and time with a space or a "T"). The stats command has `ParseDay`, `ParseGrouping` and an inline loop over --calllog, --by, --from, --to and --csv. The file command has `ParseType` with `CreatableTypes`, and a --force loop in `New`.

I want one classifier that the entry point switches on, plus parsed argument structures that the subcommands receive. Then the tables of the device commands shrink to just what each one runs, and `RunStatsCommand` and `New` consume parsed results instead of raw strings. I prefer this to exposing each small helper on its own. The ordering rules matter as much as the helpers: help wins over everything, version counts only when alone, and a value flag at the end is an error. Those rules only become testable once the whole decision is a function of the argument vector.

A switch over the kinds brings its own edge cases. The Unknown branch still prints `args[0]`, so the classifier must never report Unknown for an empty list. Empty input has to map to something that reaches the default branch and `Usage`. Device, file and diff keep installing the settings store around the run and restoring it afterwards, and stats keeps running without it. The help check still comes before the log target is replaced, so help output goes to stdout with exit 0. `<algorithm>` is no longer needed here. The other command files need the new header, and `IsStatsCommand` goes away. Any other callers of the removed helpers still need a look.

Tests should pin down the classification. That means help anywhere in the list, including after a subcommand, "--version" alone versus with other arguments, an empty list, an unknown word, and each subcommand name. They should also cover the argument parsers. For stats: --by with each of month, provider, extension and type and with a bad value, a missing value after a flag, a non-digit or impossible date, and --from after --to. For devices: COM0, COM1, COM99, COM100, lowercase "com3", and moments with a space, with a "T", without seconds, and with trailing junk. For files: creatable and unknown types.